In the Airfield mission, the airfield can be declared silent, and the mission won, while a truck still stands. When the crew of the helicopter carrier or the anti-aircraft truck leaves it, the truck passes to no side. The crew may also still be alive. What should happen is that the airfield counts as silent only once both trucks are destroyed and their crews have fallen, as well as the guards. The objective's briefing text should say that the crews must fall too, and that an empty truck still counts and can be attacked.

Today the "airfield_silent" item fires when three conditions hold: "carrier" is gone from the battlefield, "flak" is gone from the battlefield (the two UnitIn checks with the true flag), and SideAtMost("airfield", 0, Enemies) holds. A truck whose crew bails out passes to no side but stays standing. The per-unit check evidently treats such a truck as gone, which is probably why this was reported. The enemy-side count no longer sees the truck either. Meanwhile the crew who climbed out are loose, and the per-unit check never tracks them. So the victory can come too early, with an empty carrier or flak truck still on the field.

The Iron Bridge mission has the same problem with its bunker and gunner. There I am putting the bunker into its own script group, and the gunner who ejects, bridge_bunker_crew_1, falls under it too. The group follows the bunker onto no side, and GroupAtMost(group, "battlefield", 0) stays false until the empty shell is destroyed and the gunner has fallen. I want the Airfield to use the same mechanism, not a special-case check per truck, so that both missions read alike. The enemy entries already carry a group field in their sixth slot; the helicopters use 5. I give both trucks a new group number, TruckGroup = 6. It must differ from the helicopters' 5, or the condition would also wait on them, and from Iron Bridge's 7 for clarity. The two UnitIn conditions become a single GroupAtMost(TruckGroup, "battlefield", 0). SideAtMost on "airfield" stays in place for the guards.

Edge cases need a check. A truck destroyed outright, with no crew ejected, should just drop out of the group. An ejected crew member who wanders out of the "airfield" area still counts, because the group check is against the whole battlefield. The "flak_lost" defeat item refers to our own strike_4, so it is unaffected. I also update the objective text to name the trucks' crews alongside the carrier, the anti-aircraft truck and the guards. The existing hint about using Attack on an empty truck stays. The mission's header comment explains the group.

The test loads Airfield with the Vardane faction, since that campaign's dressing applies, and kills the gunship and the scout drone. It then checks that stepping runs the full count without ending, and goes on to empty the trucks, kill the guards and the crews. The airfield must not be won while either empty truck stands, and must be won once both are destroyed. The drive script for the mission probably needs a look too, so that it attacks the empty trucks after their crews fall.